Several Qt test binaries each carry their own identical copy of a gtest global environment that creates and destroys the QApplication. These copies drift and clutter the tests. We want one shared helper that every Qt test uses, taking only the application name each binary needs.

Right now this test file and the font test file each define a local QtEnvironment. In SetUp it builds a static argc/argv with a hardcoded program name and news a QApplication. In TearDown it deletes the application. The only difference between the two is the name string, "qtui_test" or "qtfontpass_test". I'm pulling this into a qttest::QtEnvironment in a shared header, qtui/support/qtapp.h, with a constructor that takes the name. Each file then registers it through testing::AddGlobalTestEnvironment as before.

The tricky part is argv. QApplication keeps references to argc and argv, so the shared class has to store the name in memory that lives as long as the application, not in a temporary. The local copies managed that with static arrays. The helper's header and source still need writing, and probably need adding to the test build targets. Any other Qt test with its own copy should switch over too. The existing tests should pass unchanged, and that alone shows the application still starts and shuts down correctly.